The history window's test suite also checks the main window's Arquivo menu entry "Histórico": its caption in both languages, that triggering it opens the journal beside the settings file in a modal window, and that a second trigger brings the open window forward instead of opening another. That behaviour belongs to the main window, not the history window. The history tests should cover only the history window itself, so that menu wiring is tested where the menu lives and history tests do not depend on it.

Today the history test file ends with a helper, chooseLanguage, which sets and activates the wPrmlingua combo on a TestWindow, and a HistoryMenu test. That test writes a journal under journal::kJournalFileName, opens the main window, finds the QAction named "Historico", and checks its text in Portuguese and English. It then triggers it, finds the HistoryWindow "CP21HIS", and checks the title, modality, the three job rows in TAB-HIST-TRABALHOS, and that triggering again leaves only one HistoryWindow. Every other test here, such as CaptionsFollowTheInterfaceLanguage, drives a HistoryWindow directly through its own fixture. This one is about the main window's menu and language switching.

I am taking the menu test and its helper out of this file. The QAction include then has no remaining use, so it goes too. I am not changing the remaining history tests. The closing brace of the captions test and the anonymous namespace stay as they are. What I still need to check is whether writeJournal, utf8 and TestWindow are used anywhere else in this file. If nothing else uses them, their includes or definitions here may become dead and should be tidied, otherwise the build could warn about unused functions in the anonymous namespace.

The coverage should not simply disappear. The checks probably belong in the main window's tests. Those are the caption following the language choice both ways, opening on the journal beside the settings file, modality, and bringing an already-open window forward. Before this is done, I need to confirm that an equivalent test exists or is being written there, and that it still closes the history window and processes events so no dialog outlives the test.